The test service never sends a "sync_notes" push back to the connection that made a note-changing sync. It only pushes to the user's other connections. That means a test cannot reproduce a real service that pushes to every connection, including the sender's. A full-disk sync test needs that behaviour to check that such pushes do not set off back-to-back sync runs. The default behaviour must stay as it is.

Today, when syncNotes changes notes, it calls notifyNotesLocked with the sender's token. Notes are pushed to the user's gateway connections, and the sender's own connection is probably left out based on that token. A test that wants the sender to receive its own push has no way to ask for that. I add a pushesToSender_ member to Model, false by default, and a setter setSyncPushesToSender that takes mutex_ the same way syncTime does. When the flag is on, syncNotes passes an empty QString in place of the token, so no connection is left out. I need to confirm in notifyNotesLocked that an empty token really means "exclude nobody" and does not match some connection.

I prefer this to adding an exclusion parameter to notifyNotesLocked because it keeps one call site and leaves the default path unchanged. The new test turns the flag on and resets it with a scope guard, so later tests get the old behaviour back. That test fills the disk and checks that the pushes do not cause a burst of sync runs. It allows at most 4 runs in three seconds. It also checks that once space returns, the note goes out and is not sent again.